When a Word card is turned into a picture, the page picture file written for the preview can be wrong. A picture from an earlier card can stand in for the current one if this step fails. A disk that fills up mid-write can leave a truncated bitmap that the preview then shows. The preview must only ever show this card's complete picture, or nothing at all.

In SaveDocAsJPG, step 122 takes the clipboard picture and writes it straight to PagePicturePath() with a QImageWriter opened on that path. A failed write is reported as kPermissionDenied. Two things can go wrong. If the clipboard picture is null or the write fails, the file from an earlier card stays where it is, and the preview may show it. If the disk fills mid-write, the writer can leave a partial bitmap on disk. So I remove the old picture first with RemoveFile, before anything can fail.

Then I encode the bitmap fully into a QByteArray through a QBuffer. An encoding failure there is a picture problem, so it becomes kInvalidPicture. I hand the finished bytes to WriteBytesToFile. That function is being reworked to write a temp file beside the target and rename it over, to unlink the temp on failure, and to map errno to messages such as kDiskFull. It avoids rebuilding that logic here.

A test should check two cases. A null clipboard leaves no picture file behind, even when one existed before. A simulated full disk yields "Disk full" and leaves no file at PagePicturePath().